The image export dialog tests check the texts, combo entries and default choices. They never check how big the dialog is, and they leave nothing a person could look at to judge the layout. If the dialog template or its font handling shifts, labels may clip or overlap while every test still passes. I want the text test to also pin the dialog's outer size on screen. I also want it to save a picture of the dialog as shown, so a reviewer can see the layout without running the program.

The test TextsAreTheIntendedCharactersAndTheDefaultsAreSet runs the dialog through the fixture's run callback. Inside it, the test reads the title, the wide-text label, a method combo item, the bit depth and the scale, and checks the two default radio buttons. None of that depends on geometry, so a change in size or layout goes unnoticed. The fix is to capture the window rectangle inside the callback, while the dialog is still alive. After run returns, the test compares the width to 346 and the height to 325. Those are the outer frame's pixel sizes, so they probably also depend on the test machine's DPI and theme. That dependence needs checking against how the test environment is set up.

For the picture I use a small helper, savePicture. It forces a full synchronous redraw with RedrawWindow, including children, so that everything is painted. It then BitBlts the window's screen area into a DIB canvas and writes that as a PNG. I copy from the screen DC rather than use PrintWindow or WM_PRINT. The screen copy matches what a user actually sees, frame included, and the helpers from dib_canvas.h and png_writer.h already exist for this. The catch is that the dialog must be visible and not covered by another window, or the picture will show that window instead.

The output folder comes from test::pictureFolder("export"). When it returns an empty string, the helper writes nothing, so picture output stays optional and the test does not fail on machines that don't want images. The name is appended directly to the folder string, so pictureFolder probably returns a path with a trailing separator. That is worth confirming. The call must happen inside the callback before the other reads, while the dialog is on screen. The size assertions stay outside the callback, next to the existing EXPECTs.